Several places in the codebase each carry their own hand-written loop for reading or writing a whole file through a raw descriptor. They handle interrupted calls, short writes and size caps in slightly different ways. The key store's fallback key file reader is one of these copies. It should use a single shared, tested whole-file read. It still needs the same cap of about 1 MiB, with an oversized file treated as a damaged key file and any other failure reported as the store being unavailable. Behaviour seen by callers must not change.

Today read_whole_file in the key store opens the path with O_RDONLY | O_CLOEXEC into a tf::UniqueFd. It loops over ::read with a 4096-byte buffer and retries on EINTR. On any other read error it returns os_error(errno). Once the accumulated text exceeds 1u << 20 bytes it returns KeyStoreError::invalid(). After that comes the UTF-8 check. The same kind of loop exists elsewhere, in the report save, the port-collision writer and the singleton lock, and the trash info file writes its text with a single ::write. Those are moving to a shared tf/fd_io.hpp helper, so this copy should move too rather than drift.

I'll call tf::read_whole_file(path, 1u << 20). That shared name clashes with the local function, so I'm renaming the local one to read_key_file and updating its caller in read_fallback_keys. Error mapping is the delicate part. The helper reports an oversized file through an IoError whose code is EFBIG. I map that to KeyStoreError::invalid(), keeping "far beyond any key set means damaged", and send every other code through os_error, as before. One boundary needs a check. The old loop rejected only when the size went strictly above 1 MiB, so a file of exactly 1 MiB passed. I should confirm the helper's limit is inclusive in the same way, or accept that the difference doesn't matter for key sets.

The UTF-8 validation and everything after it stay the same. There is also an edge case: a real EFBIG returned by open or read would now read as "invalid". That seems acceptable for a key file. Tests for the helper belong next to the atomic-file tests. They should cover a read larger than one buffer, the cap producing EFBIG, and a missing file giving ENOENT. Here, an oversized key file should still yield invalid.